zqchart currently has one command, `actions`, which lists what the zqLineChart plug-in registers. There is no way to drive the plug-in through a sequence of actions and get the charts it produces, so any check of chart output needs a real Windows host. The tool needs a `run SCRIPT` command that plays an action script against the plug-in and saves the resulting charts. The user should be able to choose the output folder, the file format (png, svg or pdf) and the locale (ru-RU or en-US), and to turn tracing on. Bad arguments should produce a clear message and the usage text.

Right now main checks for an optional leading `--plugin PATH` by walking argv with an int index. It takes the next argument as the command. It builds the PluginHost and, inside the try block, either lists actions or prints "unknown command" with the usage text and returns 2. Every new option would mean more index arithmetic over raw argv, and the unknown-command check only happens after the plug-in has already been loaded.

I'll copy argv into a vector of strings and parse everything before constructing the host. That way a typo in a flag never costs a dlopen, and a load failure is never confused with a usage error. A small Usage helper prints an optional "zqchart: problem" line followed by kUsage and returns 2, so every argument error takes one path with one exit code. After the `run` command, the loop fills a RunOptions struct, which I'm assuming the runner header declares. `--out` takes a folder. `--format` must be exactly png, svg or pdf. `--trace` is a switch. The first argument that doesn't begin with `--` becomes the script path, and anything else is rejected as unexpected. The value lambda returns null when a flag is the last argument, so `--out` with nothing after it gets a message instead of reading past the end. If no script path is given, the message is "run needs a script". Any command other than `actions` or `run` is rejected at this point, before loading.

Locale needs different handling. The plug-in reads its locale when it loads, the way it would read Windows regional settings, so it can't be a field the runner passes in later. I'll set ZQ_LOCALE with setenv before the PluginHost is constructed. That ordering is the main reason parsing must finish first. It also needs cstdlib. I'm assuming the plug-in actually reads ZQ_LOCALE, and that needs a look.

Once parsing is done, the run path calls RunScript(host, options, stdout, stderr) and returns its result. Passing the streams in should make the runner testable without the process's real stdio. Exceptions still print "zqchart: …" and return 1. On the host side, OnInterfaceAccess answers request code 7 by looking up a window handle for an object name. It replaces the plug-in's malloc'd text with its own block, and FindAction looks up a registration by name. Both are probably what the runner needs. RunScript itself still has to be written.

Tests should cover several cases. Each bad argument should return 2 without loading the plug-in: unknown command, `--format gif`, `--locale de-DE`, a trailing `--out`, a second positional argument, and `run` with no script. ZQ_LOCALE should be visible to the plug-in at load time. The `actions` command should behave as before. A simple script should leave files of the chosen format in the output folder.